Every compiled chunk allocates a fresh code buffer, and the bytes returned after serialising are freed once the caller has read them. On a thread that compiles many small chunks in a row, this means an allocation for each one, even though the other per-chunk tables are already reused from the previous chunk. Callers should be able to hand a serialised chunk's byte buffer back after reading it, so the same thread's next chunk is built in that buffer. An oversized buffer should be freed rather than kept. The serialised output must stay exactly the same.

Today the `Chunk` constructor takes the pool, texts, insertions and index from the thread's `Spare`, unless `spare.closed` is set, and the destructor returns them through `keep_spare`. The code buffer has no such path. `code_` always starts empty, is reserved to `code_room` and is resized to the first `kCodeStep` of zeroed room. Because `into_bytes()` hands the bytes out, the buffer leaves the chunk anyway. The caller then drops it, and the next chunk allocates again.

I'll give `Spare` a `code` vector and add a static `recycle` taking the bytes by rvalue. When the spare isn't closed it passes them to `keep_spare`, which probably drops a buffer that is too big, as the header comment promises. `recycle` is `noexcept`, so `keep_spare` needs checking that it cannot throw. The destructor also keeps `code_`, which covers a chunk dropped without being serialised. I still need to check how `keep_spare` treats a moved-from, empty `code_` after `into_bytes`, so it doesn't replace a better buffer. In the constructor, the move from the spare has to happen before `reserve` and `resize`. Otherwise it would wipe out the sized buffer. So the spare block moves to the top. A smaller recycled buffer still gets `reserve(code_room)`. A larger one keeps its capacity.

That larger capacity creates a second problem in `grow_code`. It resizes to `code_.size() + kCodeStep`, capped only by capacity. With a fresh buffer the cap was `code_room`. With a big recycled buffer, every growth of a tiny chunk would zero a full `kCodeStep`. I'll make the step `min(max(size, n), kCodeStep)`, so the zeroed room doubles up to `kCodeStep`. The resize still covers at least `code_size_ + n`. Past the capacity, growth stays geometric. An alternative is to shrink the recycled buffer or cap what `keep_spare` keeps. That only moves the cost around, and the step rule bounds the zeroing wherever the capacity comes from.

Tests should pin down several things. After a recycle, the next chunk on the same thread reuses the buffer, which can be checked through the data pointer or capacity. Serialised bytes must match a fresh build byte for byte, including a chunk larger than `kCodeStep`. An oversized buffer must not be kept. Recycling after the spare is closed must simply free the buffer. The chunk also has to survive a `recycle` made while another chunk on the thread is still live.